An HttpRequest keeps a raw pointer to the connection it came in on, and callers cast it to a network socket whenever they need the client's address. A request can outlive its connection, for example a call that waits for its turn or for another server's answer. Then that pointer refers to a socket that may already be gone. Requests should carry the client's address themselves, fixed when they are read, so the log-in throttle, authentication and credential keys still work after the connection closes. Requests on a non-network device should give a null address.

Today the stream reader hands its QIODevice pointer into buildHttpRequest, and each HttpRequest stores it as a non-owned device(). Downstream code does a qobject_cast to QAbstractSocket on that pointer to get peerAddress(). This happens in the JSON request handler for the log-in throttle, in Basic authentication, and in the credentials key of the request processor. The reader itself holds the socket in a QPointer, but the request holds a bare pointer. An exchange the application keeps waiting can therefore reach a socket that has been deleted.

The cleanest fix is to read the address once, when the reader is built, and carry that value instead of the device. In the constructor I cast the socket to QAbstractSocket and, if that succeeds, keep peerAddress() in a new m_peerAddress member. buildHttpRequest then takes a const QHostAddress& rather than a QIODevice*. The value goes into HttpRequestData, and HttpRequest no longer takes or stores a device at all. I could instead have turned the request's pointer into a QPointer. That would still leave every caller casting and null-checking, and the address would be lost at the point it matters most, after the socket ends. A plain value has no lifetime to get wrong.

Reading the address once at construction rather than at each parse is fine, because the peer of a socket does not change over its life. A QIODevice that is no socket leaves m_peerAddress default-constructed, which is a null QHostAddress. That matches what the callers passed before when the cast failed, so the authenticator and the credential key behave as before. One detail is the "a" prefix in credentialsOf: a null address's toString() should be empty, giving the same result as the old empty QByteArray, but that is worth confirming. All three call sites in readAvailable switch to m_peerAddress. The JSON request handler and the authenticator drop their QAbstractSocket includes, and the header needs QHostAddress. Test helpers that built a request with nullptr for the device move to the one-argument constructor.

A test should set up a real TCP connection and send a keep-alive GET. It should hold the HttpRequestContext and check that peerAddress() is localhost. It should then abort the client and check that the held exchange is already gone when the server socket is destroyed, not a pass later. That pins both the address carried without a socket and the lifetime of the held exchange.